The short helpers L, B and A, which turn literal codes into like, between and account patterns, are copied into every statement line-set source, either as file-local functions or as lambdas. Keep one shared definition so the copies cannot drift apart.

Right now this file defines L, B and A in its anonymous namespace. Each one wraps like, between or account around a QString::fromLatin1 of a literal. Another file has the same three functions, and several line-set builders (neraca, hasilUsaha, aktivaBersih and the 2003 variants) declare L as a local lambda. I'm putting the three as inline functions in a shorthand namespace in the header, next to like, between and account, and adding using namespace shorthand inside StatementLines in each source file. That keeps call sites like Cash{L("1.3.31.%"), ...} unchanged. A named namespace, rather than free functions at StatementLines scope, keeps one-letter names from leaking into every includer.

Edge cases: the local lambdas named L get deleted so they stop shadowing the shared one. Where B or A lambdas remain, as in aktivaBersih2003 and hasilUsaha2003, they shadow the shared versions but do the same thing, so that is harmless. The file-local copies must go, or the unqualified calls could become ambiguous. A test should check that the statements' selections and totals come out the same as before.